Drawing a chart series with a one-pixel pen on a high-DPI image is slower than it needs to be. The polyline is split into overlapping bands, and that only adds work when the outline is filled straight into the image's rows. Such lines should skip the banding and still stay inside the clip.

CDC already tells callers through ThinPenOnHalves whether the device pixel ratio is above 1. PolylineInBands sends lines whose x falls back, short lines, dashed pens and ratio-1 lines straight to Polyline. Every other line is cut into bands that reach 3 × max(1, width) + 2 past their points. When a one-pixel outline is written directly into a 32-bit image's rows, the fill costs the rows the outline crosses, not the painter's sweep. Banding then only adds the pieces' overlaps and sides.

I'll add a CDC query, OutlinesIntoRows. It is false without an image or when ThinPenOnHalves is false. It is true only for RGB32, ARGB32 or ARGB32_Premultiplied formats at a whole ratio, where ratio == std::round(ratio). Fractional ratios and other formats probably don't take that row path, so they keep banding. In PolylineInBands, a pen with width at most 1 on such a DC should save the DC, intersect the clip rect, call Polyline and restore. Without banding the clip has to come from IntersectClipRect. Tests should check that a 2.0-ratio ARGB32 image reports true, and that 1.5, ratio 1 and a non-32-bit format report false. They should also check that the clipped output matches the banded output and that the DC state is restored.